When an encoder can't be reached, doctor only looks at interfaces that already hold an IPv4 address. A network card that was just plugged in, and still has no address, is invisible to it, even though it is usually the one to configure. Doctor also doesn't tell a cable with no carrier from a working one. It doesn't flag an interface that sits on the encoder's subnet but is down, or a route that only goes through the default gateway. It accepts addresses no encoder can ever have. The window, when a connect fails, should be able to give the same explanation doctor gives.

Today `judgeReach` gathers the interfaces that are up and whose subnet contains the encoder. If it finds none, it builds one "ip addr add A/P dev IF" suggestion, taking the prefix from `assumedPrefix` and the address from the encoder's neighbour. Everything comes from `localAddresses`, which walks the IPv4 entries only. So the cause is the source of the data: an interface without an IPv4 address never shows up, and the flag that matters most here beside up, carrier, is never asked. I want a separate list of every link, taken from the AF_PACKET entries with IFF_UP, IFF_RUNNING and IFF_LOOPBACK. I prefer that to stretching `InterfaceAddress`, which is about addresses and would need empty ones.

`Reach` should grow in three ways. It gets a refusal for addresses no device can own: 0.0.0.0/8, multicast, and probably the reserved top block. Loopback stays allowed, because a simulator may live there. It gets notes for the softer findings: no carrier, two interfaces on one subnet, an interface that is down. It keeps a single suggestion, which becomes "ip link set IF up" when the interface next to the encoder is down. `Route` should say when its interface is the default route's. A route that merely falls through the gateway looks fine but isn't the direct link people expect. I'll find that interface in the kernel's table in /proc/net/route. To keep existing callers and tests unchanged, `links` defaults to empty and is then derived from `addresses`, with every link counted as having a carrier. The JSON gains "notes" and "refusal".

Doctor and the window both need lookup, judgement and a readable paragraph, so a single `diagnose(encoder, port)` returning all three avoids two wordings drifting apart. It must send nothing to the encoder. Tests should pin the refusal texts, the down-interface suggestion, the no-carrier and two-interface notes, and the derived-links default. An end-to-end doctor run on veth pairs is probably the honest check against real kernel flags.